The geometry record tests check clean round trips, and truncated input for some records, but nothing checks what the readers do when a written record arrives with a corrupted byte somewhere in the middle. A flipped count, flag or length byte in a polyline, poly-cylinder, texture, thumbnail or view record could send a reader past its buffers or into a huge allocation. I want a test showing that each of these records, with every byte corrupted in turn, reads back without crashing. While in these test files, long lines should also be wrapped to match the project's formatter.

The tests in this file build handlers, write them with tkgeom::write_once or harness::check_round_trip, and compare the bytes with a Build() sequence. The polypoint test also runs tkgeom::check_truncations on the written data, so short input already has some coverage. Nothing covers input that has the right length but wrong contents. That is the more dangerous case for records whose layout depends on values read earlier: a count, a flags word or a name length.

I want one test that takes several such records, writes each once, and hands the bytes to a helper that flips each byte and reads the result back. The only claim is that the reader never crashes. An error status or a different decoded value is fine; crashes and sanitizer reports are not. I expect to add this helper, tkgeom::check_flipped_bytes, next to check_truncations in the shared tkgeom support code. I still need to look at how check_truncations drives the reader so the new helper works the same way.

I pick the records so that as many optional fields as possible are present. The polyline is a TK_Polypoint with SetPoints(-3, points), so the signed count path is used. The TK_PolyCylinder has three points, two radii, and Flags set to 0x1F, which should turn on every optional block. The TK_Texture has a name, an image, a transform and Flags 0x7FFFF, so every flag-dependent field is written. The TK_Thumbnail has Format 1 and a 2 by 3 size, with SetBytes(24) for its pixel payload. The TK_Camera uses opcode TKE_View, Projection 0x1D, and the name "view", so both the optional floats and the length-prefixed name are included. The handlers are plain stack objects set up field by field, so I loop over an initializer_list of BBaseOpcodeHandler pointers rather than writing factory lambdas. The opcode goes into a SCOPED_TRACE so a failure names the record.

The interesting edge cases are flips in count or length bytes and flips in flag bits. A count or length flip can make a reader ask for far more data than exists, or allocate a large buffer. A flag flip can make it expect optional fields that were never written, or skip ones that were. A flip in the leading opcode byte can send the data to a different handler entirely. The helper should treat each of these as acceptable as long as the read returns cleanly. If a flip exposes a real overrun, the fix belongs in that handler's reader, not in the test.

The formatting part is separate and changes no behaviour. Several lines in this file run past the formatter's width: the check_round_trip lambda in the bounding test, the SetTargetVersion and SetHSXMode write_once calls, and the polypoint round trip. I rewrap them the way the formatter does. The camera, ellipse/sphere and JPEG test files have the same overlong lines, so I rewrap them too rather than leave the test sources inconsistent. None of these edits touches an expected byte sequence or an assertion.

The new test should pin down one thing: for each of the five records, every single-byte corruption of the written data reads back without a crash. Each write must also still produce non-empty bytes first, so the loop is actually exercising something. If write_once returns nothing for one of these setups, the helper should probably fail loudly rather than pass on empty input.